The two vector versions of scan_cells, the AVX2 one and the SSE2 one, each end with the same tail code. That code handles cell 80, which falls outside the sixteen-at-a-time loop, builds the band words, and masks out cells that match the earlier grid. Because the tail is written out twice, a fix to one copy can miss the other, and the two paths can drift apart without anyone noticing. I want this tail to exist once and be shared by both vector paths. Results must stay bit-for-bit the same on every build.

Both vector variants of scan_cells cover cells 0 through 79 in blocks of sixteen and leave cell 80 for afterwards. The tail is identical in the two of them. It counts the candidates in excluded[80] and tests the count against fewest and most. The result goes into bit 16 of listed_bits[1]. It then calls band_words on the two listed words. If earlier is null, it returns the listed bits as they are. Otherwise it sets bit 16 of same_bits[1] when cell 80 equals the earlier one, and returns the listed bits with the same bits cleared. This duplication is the only problem. The logic is correct, but it has to be maintained in two places.

I plan to move the tail into a single helper templated on fewest and most, placed above both variants. It takes listed_bits and same_bits as references to two-element arrays of uint64_t, and it changes listed_bits[1] and same_bits[1] in place, exactly as the inline code does now. Keeping fewest and most as template parameters lets the range test keep its bounds as compile-time constants, the same as before. One alternative is to leave the tail inline and rely on review, but that is the drift risk I want to remove. Another is to fold the scalar fallback in as well, but its structure differs, so I leave it alone.

The AVX2 branch is written as `#if CELLWRIGHT_AVX2`, with SSE2 in an `#elif`. For the helper to be visible in both, its guard has to be true whenever either branch is compiled. I am guarding it with CELLWRIGHT_SSE2 on the assumption that SSE2 is always set whenever AVX2 is. That still needs a check in the configuration headers. If AVX2 can ever be set without SSE2, the AVX2 build breaks, and the guard has to become `CELLWRIGHT_SSE2 || CELLWRIGHT_AVX2`. The function is a template defined in the same file, so I do not expect linkage problems.

Behaviour should not change, so the tests should compare the vector result of scan_cells with the scalar path. They should cover both a null earlier and a non-null earlier, on each ISA build. The grids should include cases where cell 80 alone is in range, alone is out of range, and alone differs from earlier, since bit 16 of the second word is exactly what this tail produces.